The fuzz harness for the state chunk reader and writer is written around a fixed layout: one enable switch plus three gains. The state values are becoming a flat list with one entry per parameter, described by the parameter table, so the harness no longer matches that shape. It should check every parameter the table lists: every value must be finite after reading, and after writing and reading back each one must come back bit-for-bit. Switches are the exception and come back as exactly 0 or 1. That way a parameter added later is covered without editing the harness.

Today the harness reads arbitrary bytes with `current` as the fallback state. It aborts if `enable` or any of `gains[0..2]` is not finite. It then writes the result, rereads it with a fallback of 0.5 and three 9.0s, and requires two things: the gains match bitwise through `sameGains`, and `enable` equals its value rounded at 0.5 to 1 or 0, compared with `std::equal_to`. All of this names fields directly. Once `StateValues` is a flat, indexable collection, those fields no longer exist. Worse, any parameter beyond the first four would pass through unchecked.

I want the checks driven by the parameter data itself. The finiteness test becomes `std::all_of` over the values, which needs `<algorithm>`. `<functional>` goes, since `equal_to` is no longer used. The round-trip test walks `glimmerbox::parameterCount` entries. For each one it consults `parameterTable[i].isSwitch` to decide the expected value: the value rounded at 0.5 for a switch, the value itself otherwise. It then compares bitwise with `memcmp`. I could keep hard-coding index 0 as the switch, but that only moves the fragility. The table already knows which entries are switches. Bitwise comparison also matters: it tells -0.0 apart from 0.0, which `==` would not. NaN cannot reach this point because the finiteness check runs first.

Some edge cases. A value of exactly 0.5 on a switch must read back as 1, because the test is `>= 0.5f`. The reread fallback is deliberately impossible as output: 0.5 for the switch, 9.0 for the others. If the writer drops an attribute, the fallback shows through and the compare fails. Both `current` and that fallback become flat initialisers, so they rely on the table's order being switch first, then the three gains. That order probably holds, but it needs a look.

Elsewhere, `StateValues` must offer `begin`, `end` and `operator[]` and accept flat aggregate initialisation. The reader and writer should iterate the same table too. The harness itself is the test. Any existing seed corpus is worth running again after the reshape to confirm nothing aborts.